One of the assets-metadata tests, the one checking that a size which is not a whole number reads as absent, has a line longer than the project's formatting allows. It should be wrapped so the formatter reports nothing, and the test should behave exactly as it does now.

In the loop over `cases`, after `SCOPED_TRACE(c.size)`, the test builds a JSON document with `fmt::format` and passes it to `parse_assets_metadata`, all on one line. Almost half of that line is a raw string literal whose braces are doubled for fmt. I could split the literal into adjacent literals without changing the text it produces, but I would rather keep it whole. So the clean break is after `auto metadata =`, with the call moved onto its own indented line. That is also what the formatter itself would produce. I could instead pull the formatted JSON into a separate local variable, but that changes the test's shape for no gain and would not match the formatter's output. Other files in the project probably need the same kind of wrapping, so they are worth a look while I am at it.

Nothing about behaviour changes. The literal, the placeholder for `c.size`, and the assertions on `hash` and `size` stay as they are. No new test is needed. The existing test should still pass for every case, and a formatter run over the file should leave it untouched.